The test runner can run each phase only once and counts every second it measures, so start-up effects skew results. Users want options to repeat a run (--repeat) and to leave its first seconds out (--omit). Malformed or out-of-range values must be refused as bad usage.

The long-option tests already check that bad --rate values end the program as bad use. --repeat and --omit need the same treatment. The parse-level tests fix the accepted ranges. Repeat is a whole count from 1 to 1000, so 0, 1001, -1, "2x", "1.5", an overflowing number and an empty value must all fail. Omit is a plain non-negative decimal number of seconds, at most 5. So 5 passes but 5.01 fails, and a unit suffix like "1s", a bare ".5", -1 and an empty value must fail. It is stored as omit_microseconds, so 2.5 becomes 2500000.

The cross-check is the subtle part. The omitted time must leave at least one full second of the phase. --time=4 with --omit=2.5 is fine, but --time=2 with --omit=1.5 is not. I validate that after all options are read, so the result does not depend on whether --omit or --time comes first. A nonzero omit also turns on watch_phases, since the phase watcher measures the omitted part.